Shutting down and switching modes both leave things running that should stop. Closing the window stops only the clock and blink timers, so the PSK and MMTTY timers can still fire during teardown. A second close request while the app waits for the RTTY engine to end runs the whole unload again. Clicking the mode that is already selected re-runs the full switch. A transmit feed in progress survives both a mode switch and a close. Separately, tuning channel 2 needs Alt+click on the waterfall, which many window managers take, so users need a right-click menu that tunes any channel.

Today closeEvent and MMTTYEndTimer_Timer both shut down with a loop over findChildren<QTimer*>(), followed by explicit stops of ClockTimer and BlinkTimer. The window's timers are plain members, not child objects, so that loop misses them. ServerRetryTimer, the MMTTY char, level, init, kickoff, shutdown and end timers, RTTYModemShutdownTimer and the PSK char and status timers can all stay live after unloaded_ is set. Any of them could then call into a half-torn-down app. Adding more names to the same loop would not help, because the loop never sees them. I'll put one stopTimers() helper in place of both copies and have it name every member timer, including PskTimers.stopAll(). That way the list sits in one spot and a new timer has an obvious place to go.

The second problem is re-entrancy. Form_Unload sets ShuttingDown, and when MMTTY was running the window waits for the engine before MMTTYEndTimer_Timer finally calls close(). If the user closes the window again in that gap, closeEvent runs Form_Unload a second time. The existing early accept only covers the unloaded_ case. The fix is to ignore the event while ShuttingDown is set and unloaded_ is not yet true. The later programmatic close() still gets through, because MMTTYEndTimer_Timer sets unloaded_ first and that check comes earlier.

A transmit feed that is still running when the window unloads, or when the mode changes, keeps pushing text to an engine that is going away or switching modem. I'll have the transmit pane end its feed in three places. Form_Unload does it as a guarded step near the start, before ShuttingDown is set. stopTimers does it as well, as a second net. ModeButton_Click does it with a reason string, so the user sees why the feed stopped. That needs EndFeed to accept an optional reason, and the transmit pane side still needs a look to confirm the feed stops cleanly when it is called twice.

ModeButton_Click currently runs its whole body whenever ModeRestored is true, even when the clicked button is already the active mode. That resumes and unlocks the panes and would now also end a feed for nothing. I'll track the enabled mode in enabledMode_, set it in Form_Load from whichever ModeButton is checked, and return early when the index matches. One edge case: if neither button is checked at load, enabledMode_ keeps its initial value, so that default has to match neither index.

For the waterfall, PSK mode picks a channel only on a left click with Ctrl, Shift or Alt, so a right click does nothing today. I'll give the right button its own branch. It builds a QMenu with one "Tune channel %1 here" action per channel, 0 to 2, and each action captures x and the channel and calls SetReceiveFrequencyFromWaterfall. The menu is shown through ShowPopupMenu, and the left-click modifier path stays as it is. Separately, I'll add a thread assertion to CharTimer_Timer and StatusTimer_Timer, since both must only ever run on the GUI thread.

Tests should pin down several things. After close, and after the MMTTY end path, every named timer is inactive. A second close while ShuttingDown is ignored, and the unload steps run once. Clicking the already-checked mode leaves the panes and any feed alone, while a real switch ends a running feed. A right click on the waterfall in PSK mode offers three actions, and triggering each one tunes the matching channel to the clicked bin. The display tests will need QMenu and QAction to find and trigger those actions.